The sources are not laid out the same way everywhere. Some files open braces on their own line and give short single-statement ifs a line each. Others use attached braces and wrap long lines. The whole codebase, this recording tray test helper included, should follow one house style so reviews and diffs stay readable.

RecordingTray, which records shown and hidden tray icons and passes clicks to their handlers, still uses the older layout. Function bodies in isShown, click, showIcon and hideIcon open their brace on the next line, and each guarded return or call such as "if (icon.id == id) return true" sits on a separate indented line. Elsewhere in the project, MainForm's tray code, CalendarForm and AccountNoteForm are moving to attached braces, short ifs on one line and wrapping near a fixed column. The helper should read the same way.

This is formatting only, so logic, signatures and loop bounds all stay as they are. isShown still returns false when no icon matches. click still returns true for a matching id even when the handler is empty. hideIcon still appends to removed before it searches visible. I'll apply the project's formatter rather than edit by hand so the style stays consistent. The existing tray tests need no new cases and should pass unchanged, since behaviour must not move.